When a console connects to an rfc2217s (TLS) ser2net station over a plain connection, the station just closes without a word, and the user sees "the server closed the connection". The message should instead say the server speaks TLS, so the user knows to use rfc2217s://.

Today Open says "the server speaks TLS" only when LooksLikeTls finds a TLS record in first_. A TLS server that gets a Telnet greeting closes without an alert, so first_ stays empty and the user gets the generic message. My fix is to send a ClientHello on a second connection when the plain connection was lost with nothing received, and to ask TlsStream::SawTls whether any TLS record came back. Probing right away on every connection would cost a round trip each time, so I probe only in this one failure case. The probe uses its own TcpSocket, probe_, with the same ConnectTimeoutMs and NegotiationTimeoutMs bounds, and it is closed after use.

Cancel must wake probe_ as well as socket_, or a probe could keep Open blocked after a cancel. Since a failed or refused handshake is expected here, I ignore the result of Connect. A test should start the TLS-enabled Ser2net, open it in plain mode, and check for the TLS hint.